When an example page sets TreePaneWidth and FolderPaneHeight, script that reads them at Uploader_InitComplete does not get the sizes the page asked for. A window that is too small at some point squeezes the panes, and they then stay small even after the window grows. Panes should keep aiming at the requested sizes, read back what the window could give, and grow back with it. Pages should see their own sizes from the start.

Right now the layout reads its targets through properties.Integer for TreePaneWidth and FolderPaneHeight. Relayout writes the obtained sizes back into those same properties with StoreObtainedSize. So once a small window squeezes a pane, the squeezed value becomes the new request, and a later, larger layout aims at it. For the folder pane, ComputeLayout also drops the request outside ThreePanes, so a -1 asked for in TwoPanes is lost before a switch. SyncPanes decides whether the tree exists from the same overwritten value. I want to keep both numbers apart. PropertyRecord will remember the coerced value last written through PutInteger, -1 included, and offer it as RequestedPaneSize. The properties still read back the obtained size, because pages expect to see what they really got. ReadLayoutInput and SyncPanes will use the request. Relayout will store the obtained folder height every time, and ComputeLayout will pass the request through unchanged outside ThreePanes.

In the ControlWindow tests, a squeeze to 300×200 should give smaller widget rects and smaller property read-backs. Going back to 800×600 should restore 234 and 250. A filling request made in TwoPanes should leave the upload pane empty after switching to ThreePanes. At the page level, I set the view to 1024×768 so nothing squeezes. Then I record both sizes inside Uploader_InitComplete on three-panes.html and expect [234,250]. I also check that events.html logs a 200 px tree at InitComplete.